The preview editor window test that checks undo is flaky on loaded machines. It records the field's first row from a single screenshot, and that shot can catch the panel half-painted. The baseline row must reflect the settled panel so the comparison after undo is reliable.

Right now the test checksums a 380x24 crop of panel.png, taken across the field's first lines, once through X(row).Out. It only asserts that the output is non-empty. The panel is laid out and painted over several passes, so under load that single screenshot can land between passes. The baseline then belongs to a half-drawn panel, and the later comparison against the undone text fails for reasons that have nothing to do with undo.

Instead I want to wait until the panel stands still. WaitForScreen on panel.png already exists, and I can give it a predicate that recomputes the checksum and returns true only when it is non-empty and equal to the previous reading. That means two consecutive screenshots agree. A fixed sleep would just be a guess. If the panel never settles, the assertion fails and prints edit.err so the failure can be diagnosed. The first pass can never succeed because oldRow starts out empty.